This benchmark carries its own copy of the FIFO book generator: the seeded history of receipts and issues, the opening layers, the take rows and the in-memory layer walk that serves as the "allocation bound". Another benchmark needs exactly the same books and the same lower bound to compare against. Copying the code again would let the two copies drift, and then the numbers would no longer be comparable. The generated data, the seeds and the measured figure must stay exactly as they are today, with one definition that both benchmarks read.

Today this file does everything itself. It defines `kMaterials` and `kHistoryLines`, the `Layer` struct, the `code()` helper that formats a material number as a seven-character code, and `seconds()`. It also has `generate()`. That function seeds `std::mt19937` with 20261214 and writes opening layers into ZWCSH. It then writes a million receipt and issue lines in date order, costs each issue by a FIFO walk so the XJXCSJB take rows match what the allocator would write, and finally fills KC and runs ANALYZE. `BM_AllocationBound` has its own walk: it reads every layer in one UNION ALL scan over ZWCSH and posted RKD, then pulls `kNewIssues` single units off randomly chosen materials with a seed of 7, summing the cost.

None of this is specific to one benchmark. It is the definition of the test books and of the fastest possible FIFO pass over them. If a second benchmark is to measure something against the same books, it has to produce byte-identical data and an identical bound, and a second copy would not stay identical for long. So I'm moving the generator, its constants, `Layer`, `code()`, `seconds()` and the bound walk into a shared header, `FifoBooks.h`, under `morvane::bench`. This file then pulls it in with a using-directive. The inner loop of `BM_AllocationBound` collapses to a single call, `fifoWalkBound(db, kNewIssues, 7)`, which returns the total.

I'm passing the issue count and the seed as arguments instead of baking them into the helper. `kNewIssues` stays local here because it describes this benchmark's workload, not the books, and the other benchmark may want a different count or seed. `kMaterials` and `kHistoryLines` belong with the generator, since they decide what the books contain. `seconds()` still has to be reachable here because `allocBound = seconds(t0)` is unchanged. `t0` is still taken before the call, so the layer scan stays inside the timed region, which is what the bound has always measured.

The details that have to carry over exactly are easy to lose in a move. The generator's seed and the distributions behind `pickMaterial`, `pickQty` and `pickPrice` must be constructed in the same order. The quarterly price formula and the `i % 2 == 0 || stock[m] < qty` rule for receipts must stay as they are. The walk inside the generator keeps the last layer when it empties (`layers[m].size() > 1`). The bound walk pops any emptied layer and stops at an empty queue. That difference is deliberate, and I won't unify the two. The bound's layer map is keyed by material code and default-constructs a queue for any code that has no rows. Its scan orders opening layers first and then by ID.

Beyond this file, the `Books` constructor probably still calls `generate()`, and it will now resolve through the namespace, which is worth a look. Several standard includes here, such as those for random numbers, deque and unordered_map, may no longer be needed directly. The header will have to include them itself, so I'll check that this file still compiles without relying on them transitively. The build also has to know about the new header for both benchmark targets.

To pin this down, the generated database should have the same row counts in RKD, LLD, ZWCSH and XJXCSJB as before. `fifoWalkBound` with seed 7 and 100000 issues should return the same total the inline loop produced on that database. If both hold, the figures this benchmark reports remain comparable with earlier runs and with the new benchmark that shares the books.